The XMODEM and YMODEM senders each keep their own private copy of the routines that read the next file block and send the closing EOT. The copies differ only in block size and comments. They should be shared so a fix to one protocol cannot miss the other.

This file's anonymous namespace holds NextFileBlock, which takes a chunk count, and SendEnd. The YMODEM sender keeps its own copies. Its NextFileBlock has eight chunks and kBlockSize built in. Its SendEnd is the same EOT loop: up to 11 sends, a 60-unit wait for each reply, a stop on ACK, on a dropped line or on cancel, and a CAN that clears TranResult. Keeping two copies means a bug fix in one can miss the other.

I'll move both functions into the shared block-level source next to RecvBlock and declare them in its header. The declarations carry the comment about the CAN-after-EOT failure. I'll keep the version that takes the chunk count, since it covers both protocols. The YMODEM caller then passes 8 explicitly instead of having the size built in. ChunksOf stays here. Tests should check that a file ending exactly on a block boundary ends with no empty block. They should also check that CAN in answer to EOT still fails the transfer in both protocols.